The header comment for the statement-emitting functions says nothing about how their listing output is produced. It also sits after ImplicitStatement, where it reads as describing only what follows. Readers need to know which statements list themselves and which leave it to the line rule. Without that, they may double-list lines or leave them unlisted.

Right now the shared comment, which covers the mnemonic token code, the ok flag and the error form, sits between ImplicitStatement and FileRegStatement. That placement makes it look like it belongs to FileRegStatement onward. It also omits the listing contract. As I understand it, a statement that emits two or three words calls ListLine itself after the first word, adds ListContinuation after each later word, and sets LF_LISTED, so the line rule's ListLine adds nothing more. A one-word statement instead relies on the line rule's ListLine. I'll confirm this against the implementations before writing it down.

This is documentation only. I'll move the block above ImplicitStatement so it clearly covers every function, and extend it with the listing behaviour. Putting a note on each function would repeat the same text, so one shared comment is better. The error form matters here: it still emits the statement's words with 0 for the operand, so it presumably lists the same way as the valid form. I should check that. There is no behaviour change to test, but a listing test covering a multi-word statement would guard against double listing.